The forked renderer is slow whenever the picture is uneven. Each worker process seems to get a fixed share of the image's blocks up front, so a worker whose blocks are expensive keeps working alone while the others, having finished their share, sit idle. With two workers and six blocks, one slow worker can decide the time of the whole frame. Workers that run out of work should take over blocks no other worker has started yet. Every pixel must still be delivered exactly once, and no child process may be left behind.

As far as I can tell, forkedscene_t divides the blocks among its workers before forking, probably as fixed ranges. With setWorkers(2) and an image that splits into six blocks, each child gets three and renders them no matter how fast the other child is going. That is fine when every block costs the same. Once one child is slowed down, by heavy geometry or by the machine, the frame waits on that child alone. The cause is that the assignment is decided before anyone knows what a block costs.

The fix I want is for children to claim blocks one at a time from a shared source, so whichever child is free takes the next unstarted block. A counter in shared memory that each child increments atomically, or a parent handing out block indices over a pipe, would both do it. I still need to check which fits the existing fork and result-collection code better. A finer static interleave, or splitting into more blocks, is tempting because it is a smaller change. It still fixes the share in advance, though, and a child that stalls keeps its slice anyway. I will not take work back from a block already in progress. The goal is only that nobody sits idle while untouched blocks remain.

There are edge cases. There can be more workers than blocks. A claim can run past the last block. The parent must gather results by block regardless of which child produced them. Every child still has to be reaped so noChildLeft stays true. The output must still get exactly width times height calls.

The test has to make one child slow without relying on timing. I will use a shader subclass of lambertShader_t that records calls in an mmap'd MAP_SHARED struct of atomics, so counts survive the fork. The first child to shade claims slowPid by compare-and-swap. It sleeps 30 ms on every thousandth of its calls, starting with its first. The other child just counts. The parent's own calls are ignored. A 192 by 128 camera inside a sphere fills every pixel, so the blocks cost the fast child about the same.

Under a fixed three-and-three split, both counts come out equal. With claiming, the fast child should finish its blocks while the slow one is still in its first, then take the rest. So I assert fastCalls exceeds three times slowCalls, and print both counts in the failure message. I will also check the pixel count and noChildLeft, and capture stdout and stderr to keep progress output quiet. The test needs the atomic and sys/mman.h headers. At the end it destroys the struct and unmaps the memory.